Today a user who wants to see how a tether display behaves across different link lengths, forces or reel speeds must hand-edit the scenario block for each value, run the simulator, and read the outcome by eye. The ask is to set these values from the command line and to get each run's outcome back as a CSV line. It should also be possible to run a whole grid of values in parallel and collect one table, so that parameter studies can be repeated.

The command structure in this header has only Run, Play and Help. RunArguments carries the scenario, plug-in, step callbacks and replay options, but it has no way to override values in the plug-in's scenario block and no machine-readable result. I am adding three things to RunArguments: a vector of BlockSetting, written into the block before the plug-in reads it; a summary path, where "-" means standard output; and the link the summary reports on, which defaults to 0. Run passes the settings through to Simulation::Options.

For the grid, I am adding a Sweep kind to Command and a SweepArguments member. The sweep starts a separate run process for each combination of values and does not loop inside one process. That keeps the plug-in's global state apart between runs and lets jobs run in parallel. The header therefore has to include the new Sweep and BlockSettings headers.

The edge cases are link numbers outside 0–7 and names that the block does not tie. Sharded output should concatenate into one table with a single header. Tests should pin down how the parser maps --set, --summary and --link, the sweep's combination order with the last list varying fastest, and that only the first shard writes the header.